Several lines in the composition story tests, and in related sources and tests, run past the project's column limit. An OnLaunch callback and a long expected-message assertion are examples. Reflow them to match the formatter's layout so formatting checks pass and diffs stay clean, with no change in behaviour.

In CompositionStory, StartedAppsOpenAt passes a multi-line lambda to desk.OnLaunch with the delay argument trailing after the closing brace. The deadline test compares messages[2] against the full "didn't settle into its spot in time" sentence on one overlong line. Neither layout matches what the formatter produces. The same kind of mismatch shows up elsewhere, for example the Notify calls in Compositions::End and StartMissing and the comment alignment on the timing constants. These are pure layout fixes, so I reflow rather than rename or split strings differently.

The lambda body fits on one line once each argument of OnLaunch goes on its own line. The EXPECT_EQ gets its string on a continuation line aligned under the first argument. Strings, arguments and evaluation order stay exactly as they are. I don't add any new test, because the existing assertions, now reformatted, still pin the same messages and timings, and they should pass unchanged.